The transfer road test hard-codes its wait limits: 90000 ms in the progress-bar polling loop and 20000 ms for a download to reach "downloading". The two numbers disagree and cannot be tuned in one place. Slow or loaded CI machines could time out early, and the waits should share a single limit that is easy to adjust.

Right now `BarValuesUntilComplete` polls the row's progress bar until the status column reads "complete", giving up after 90000 ms. Separately, the big-file download test waits up to 20000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the status to become "downloading". These are unrelated literals with no shared meaning. A reader can't tell whether the gap between them is on purpose, and anyone who finds a run is flaky has to hunt down each number.

I'll introduce one named duration, `StartMs`, and use it for both waits. It needs to be a constant that compiles in both the free loop condition and the macro argument, so it should probably sit in the test class or at file scope. Its value decides whether either wait ends up shorter than before, so I need to pick it with both the old 20000 and 90000 in mind. The loop still exits on "complete" and the test still asserts "complete" afterwards, so a wait that runs out still fails the test. I also need to check whether other tests in this file use raw millisecond literals that should share the same constant.